The detail-entry base dialog opens the remark editor by constructing the admin remark form directly. This ties the generic forms layer to a concrete admin window, so the forms layer cannot be built or reused without the admin module. Remark columns should keep opening the same editor with the same Setup and result behaviour. The dialog should reach it without depending on the admin form. If the registered editor is missing or of the wrong kind, the user should get a clear error rather than a crash.

Today ProcessRemarkField includes admin/frm_zremark.h and stack-constructs Tfrm_zremark with this as parent. It calls Setup(oldId, width, writable), then exec(), and reads ResultRemarkID() when the dialog is accepted. That include is the only reason this forms-level file knows the admin class. I want the forms side to depend only on an abstract remark-editor interface with Setup and ResultRemarkID. The concrete window is looked up by class name through kvforms::TWindowRegistry, the same registry the other windows probably use. Tfrm_zremark then inherits that interface, marks both methods override, and registers itself with KV_REGISTER_WINDOW at the end of its source file. I considered a function-pointer hook set by the admin module, but the registry already exists, so a second mechanism seems unnecessary.

The registry returns a QDialog. I hold it in a unique_ptr so it is freed however the function exits, and dynamic_cast it to TRemarkEditor. If Create gives nothing, or gives a class that does not implement the interface, I throw zsub::UserError naming Tfrm_zremark instead of dereferencing null. The null case needs no separate check, since dynamic_cast of a null pointer gives null; I must still confirm whether Create returns null or throws for an unknown name. The writable computation and the field update after a changed ID stay as they are. A test should check that a remark column still opens the editor, that a changed ID is written back and an emptied one stored as null, and that a missing registration raises the user error.